When a long job runs in the group window, the progress line shows the current step, and that step often includes a long file path. A long path makes the window grow wider, and the file name and row count at the end get pushed out of sight. The window should keep its width. The step should still show which file is being read and how many rows are done. The loading message for opening a race's classification should also be shorter.

The step label, stageLabel_ in makeNoticeRow, has a minimum width of 260 and the default size policy. It is added to the notice row with stretch 1. Its size hint follows its text, so when showProgress calls setText with a string that holds a long path, the layout asks for more room and the window widens. I will set the horizontal size policy to Ignored so the label takes whatever room the row gives it and never pushes back on the window. I will also lower the minimum to 120 so a narrow window still shows the label.

The text then has to fit the label's current width. Qt's own wrapping or plain clipping would cut the end, and the end holds the file name and the ": N filas" count. So in showProgress I will elide the text in the middle with fontMetrics().elidedText, using the label's width(). The full text goes into the tooltip so nothing is lost. One edge case: before the first layout pass, width() may be small or not yet real, so the first update can be shortened too much. The next progress tick probably fixes it. Resizing the window does not re-elide the current text until the next update, and I accept that. The openClassification message gets shorter so it takes less of the row. A test should check that a long path leaves the window width unchanged and that the tooltip holds the full text.